The collision step's documented promises are looser than what callers need. A resting particle can settle slightly below `window.bottom`, and a body can end a tick wholly outside one of the window's sides. The stated contract should bound the sink against the floor and rule out bodies ending wholly across a side. That way users can rely on bodies staying visible inside the window.

The comment on `step` currently says particles end at or above the floor, `window.bottom`. It says bodies pushed apart are not sent through the window's other sides, and that a joined body is not carried across a side by its contacts. It says nothing about a resting particle sitting slightly below the floor. It also does not cover a body that ends wholly outside a side for some other reason. So the contract either overstates the floor guarantee for resting bodies or leaves the side case open. I am tightening the documented promise. A resting particle may sit a hair below the floor at most. No body may lie wholly half a pixel below it. No body may end wholly across a side.

The collision code probably needs a final check or clamp so these hold. That needs a look in the implementation. Tests should pin down three things. A resting stack settles within a small tolerance of `window.bottom`. No body's extent lies entirely more than half a pixel below the floor. A body pushed or moving hard against a side still overlaps the window after `step`. Broken, non-finite bodies stay excluded as before.